File selection dialogs do not reach recorded macros. When a user records a session, an accepted or cancelled file box leaves nothing behind, so playback cannot reproduce which file was chosen. The outcome of each file box should be recorded in the macro alongside the other recorded boxes, so that sessions replay faithfully.

Today MT_create_file_dialog returns the result of kvui::call_slot on the file table straight away, with MT_RESPONSE_CANCEL as the fallback. Nothing sees the response on its way out, so the macro recorder never learns that a box was shown. My fix is to keep the response, hand it to the macro boxes recorder, and then return it unchanged. I record at this one exit point instead of inside each table's run, because every table implementation goes through this call. I pass along the filter, the title, and the dialog's items, so that item states such as a toggle's value can be replayed too. User entry is passed as false.

The name needs care. Only an MT_RESPONSE_OK answer carries dialog->file_name; a cancel records nullptr, so a stale buffer never shows up as a choice. The directory dialog needs the same treatment with attr->result. The test should record an accepted box whose name contains a space, "!" and double quotes, then a dismissed box, then a directory box. It should check that there are four lines, including the item's SET_VALUE line, and that each line parses back whole. The accepted line should hold no raw quote, and each cancel should read back with an empty name.